The app has no way to let a student watch sampling variability. A Simulación view is wanted. The student sets a true line and an error spread, then draws repeated samples and sees the fitted lines scatter around the model. It needs its own entry in the view menu, its own explanation sheet, and its own illustration bundled as a resource. The resource tests should also cover the new view, so that a missing sheet image or a wrong sheet title is caught.

The resource test enumerates every bundled SVG that has to load: the sheets from lamina0 up to lamina10, then the tool icons and the help icon. A parameterised suite then checks each explanation sheet by number, a width, and its title. It runs up to sheet 10, "Mi recta", at 840. The new simulation view brings an eleventh sheet. If these lists stay as they are, nothing checks that lamina11.svg is in the resource file or that its title reads "Simulación".

I am adding ":/laminas/lamina11.svg" right after lamina10 in the resource list, so the sheets stay in numeric order ahead of the icons. The continuation lines get re-wrapped two per line, as the rest of the list already is. In the sheet suite I append Lamina{11, 930, "Simulación"}. The 930 is the width I expect for the new sheet. It differs from the 840 shared by sheets 6 through 10, so the test fixes it independently. I still need to check that the SVG's real dimensions match it. The test name comes from the lambda, so it becomes "lamina11" with no extra work.

Other pieces move with this. The menu test's expected legend order places "Simulación" after "Mi recta" and before "Valores p exactos". The view itself gets registered, and the .qrc has to list the new SVG. The accented title has to match byte for byte, so the source encoding matters. I should confirm the other titles with accents, such as "Predicción", already pass the same way.